The content generator turns each scene description straight into 3D Studio bytes through one writer. That writer mixes two jobs: judging whether a description can stand as a scene, and packing it into the file format. Its tests only cover a hierarchy that gets deeper at every step. Nothing checks that a node listed at a shallower depth after a deep one goes back up to the right parent. I want scene checks kept apart from format limits, the library build moved onto the new entry point, and hierarchy coverage that includes a sibling returning up the tree.

Today the content library build loops over BuildAllScenes and hands each scene to WriteTds from content/tds_writer.h. An empty result counts as failure, and the error gets the scene's name put in front of it. The test file exercises the same function. It writes FamilyScene, reads the bytes back with LoadSceneFromMemory, and checks parents, child positions, scale track flags and TCB values, lights and the camera's fov. A table of spoiled scenes must each come back empty with an error.

The problem is where the responsibilities sit. The writer decides on its own what makes a scene well formed: every face has a material, materials exist, keys are in order, each node names something it animates, and depth grows by at most one per step. It also applies the format's own limits, such as the 65535-vertex ceiling. I want the scene step to stand on its own, with a thin file writer behind it. The build would then call one entry point, WriteSceneFile from content/scene_to_tds.h, and the byte format becomes a detail behind it. The content build only needs its include and call site switched. Its error prefixing stays as it is.

I could keep WriteTds and just add checks to it. That would leave scene rules and format rules tangled in one place, and the tests would keep describing the format rather than the scene. Naming the entry point after the scene file makes the tests read as a statement about scenes: what is described comes back. It also leaves room for a future change of format without rewriting them.

The hierarchy case I care about most is depth going back down. FamilyScene currently goes Parent at 0, Child at 1, Grandchild at 2, and stops. So a writer that only ever nests under the previous node would pass. I add a Sibling at depth 1, with its own box, listed after Grandchild. I expect its parent to be Parent, not Child or Grandchild, and its position to come back as 11 and 12 on y and z whatever order the file holds. The message on that expectation says plainly that a shallower depth climbs back up the tree. Adding a node shifts indices, so I need to check that the spoil lambdas still point where they mean to. nodes[0] is still Parent's scale track and nodes[1] is still Child, so "deeper than its place" and "animating nothing" keep their meaning.

The refusal table changes in two ways. The "face past the vertices" case leaves this table. A face index out of range is a mesh geometry matter rather than a question of whether a description stands as a scene. I still need to confirm it stays caught somewhere, probably alongside the mesh shape code, rather than silently dropped. The over-65535-vertex case stays, but its label now says it is refused by the file writer. That way a reader knows this one comes from the format limit, not the scene rules, and still has to surface through the same call with an error.

For the tests, the round trip should pin the sibling's parent and its position next to the existing grandchild checks. Every remaining spoiled case must give empty bytes and a non-empty error through the new entry point. The header comment and test names move from "SceneWriter" to "SceneFile" so they describe the scene contract rather than the writer.